Controls have no way to react when the mouse moves over them. Form code can handle clicks and double clicks, but not mouse movement. The branch operations grid needs to show a "não gravado" hint over rows whose write failed, and that is only possible if the form can run its own handler on mouse move, with the client point and the buttons and modifiers held. A form should be able to set this handler under the name "onmousemove".

Today QtControlView::filterInput sends QEvent::MouseMove only to MouseMoved, a virtual that by default just returns true. Nothing passes the movement on to the control, and TControl has no mouse-move event. Also, Qt only delivers move events while a button is held unless the widget has mouse tracking switched on. A hover hint therefore needs tracking. I turn it on in Start only when the control already has an OnMouseMove handler, so controls without one don't get a flood of events. A handler assigned after Start won't enable tracking. That's probably fine, since handlers come from the property table before the view starts, but it's worth keeping in mind.

I report the move before calling MouseMoved rather than inside it, because subclasses such as the grid override MouseMoved and the handler must still run for them. The report converts the point with ClientPoint and the state with ShiftStateOf, then runs the handler through RunUserAction, the same way the other user actions run. It captures the control pointer and the values by copy. TControl gets a UserMouseMove entry point, so tests can drive the handler without Qt. A test should show the grid's hint reading "não gravado" over an unsaved row, empty over other rows, and empty again after a reload.